When the program closes while a listing refresh is in flight, the answer is thrown away. A refresh the portal confirms moments later is not counted in the daily total. The rotation may also not record that listing as done, so the next start can send it again. Closing should give a pending request a brief chance to finish and be counted, without holding the exit up for long. Either way, the next start should go on after the listing that was in hand.

Right now HeadlessProgram::shutDown calls abandonNow on the run loop. That gives up the request under way unread, and then it flushes pending store writes at once. So in closingDuringRequestEndsProgram, the portal answers about 300 ms after the request and the refresh of "101" reaches the portal, but the answer is never read. The close path should use abandon instead. It lets the request come back within a short grace, and the flush and the rest of shutdown wait for runEnded. Progress is saved up to the listing in hand whether or not the answer arrives. abandonNow stays for when the object is being destroyed.

The test fixture runs on a fake clock that can jump ahead. So the default grace would run out before the simulated portal answers in real time. For the "answered in time" case I switch the fixture clock to real waits and stretch the close grace to a minute. That way the test depends on the answer, not on timing luck. The test should pin down two outcomes. When the answer arrives, ReadDailyTotal is 1 and plan "P" has progress "101". When the request is too slow, as in closingDuringSlowRequestEndsAtOnce, the program still ends and the total stays 0. Progress should still be "101" so the listing is not resent, but only when the run was signed in and the request actually went out.